Playing through a sound server has rough edges at the output interface. The engine's own thread opens the device, so a server that hangs can freeze the player for seconds. A pause throws away what the device holds instead of keeping it until resume. A delay of zero is taken as "everything heard" even when the device just cannot tell yet. A stream that ran dry is treated as still playing. The interface should let a worker own the device from open to close, let an open be cut short, and let pause keep audio where the device can.

The interface says the engine's thread opens the device and hands it to a worker. The worker reopens it after a failure, and interrupt() only ends a waitWritable. That was fine for ALSA. A sound server reached through libpulse is different: open may wait seconds for a server that never answers. The engine's thread must not sit there, so I will state that a worker owns the device from open to close and that the engine's thread never opens it. interrupt() must then also end an open in progress. Its contract now covers "a wait (or an open)", and open throws NoSoundDevice either after a few seconds or at once when interrupted. The engine's header needs matching wording. Opening inside the worker also means an unopenable device ends the track as DeviceFailed instead of throwing from play, so that enum's comment and play's documentation change with it.

delay() returns long, with 0 meaning "cannot tell". Zero is also a real answer: nothing left to hear. Once a drop resets the server's count and it has not reported again, the two cannot be told apart. I will make it std::optional<long>, with no value meaning "cannot tell now". Every caller then has to handle the empty case instead of reading it as "all heard". That is a signature change, so every implementation, the ALSA one and the test fakes included, must be updated, and the Playhead logic probably needs a look. started() gets a stricter meaning: it is false before the start threshold, after the stream ran dry, and while held. startQueued() must also restart a stream that ran dry.

For pause I add hold(bool). It keeps what the device has unheard and goes on from that point on release. The default returns false, so a device that cannot hold tells the engine to drop instead, as today. I prefer this to a drop-and-refill pause because a cork is heard within milliseconds and loses nothing. A default of false also keeps ALSA and the fakes working without changes. takeBack gains one rule. If a write over taken-back frames arrives too late to be heard in full, the part that would be heard too soon is kept as it was and still counts as taken. This keeps the engine's bookkeeping consistent when a rewrite races playback.

Tests should pin down several cases. A fake whose hold returns false must make the engine drop on pause. A delay with no value must not advance the heard position. interrupt() during a slow open must make it fail at once, with the track ending as DeviceFailed. started() going false after a run-dry must lead to startQueued being called again.